When text drawing through the canvas painter fails, for example because no font file is available, the canvas is left with the font settings the painter put in place for turned text. The caller's font color, size and escapement should always come back, including when drawing raises, so later drawing on the canvas is not changed by an earlier failure.

RastCanvasPainter->DrawText with an angle of 45 probably changes the canvas font, its escapement and likely its color, before it outputs the text, and restores it only on the normal path. When the text output raises EInvalidGraphicOperation, the restore is skipped and the canvas keeps the painter's font. The sibling painters have the same weakness with pen and brush colors. I want the restore to run on every exit, probably through a scope guard or try/finally around the text output, not by copying the restore into a catch block. The exception itself should still reach the caller.

The test needs text output to fail on demand. A small RAII helper in the shared test header can point QUENDRICK_FONT_FILE at a file that does not exist and then put the old value back, or clear it. The test sets the font color to clGreen and keeps a copy of the font. It expects the throw, then checks that Color, Size and Escapement equal their values from before.